Goal seek from the main window works on a stale copy of the case. It takes the fields once, when the dialog opens. If I change a field afterwards, for example the feedwater temperature, and then press Solve, the answer still uses the old values. Also, "Use this value" writes the root into the field in the fixed input format rather than as the shortest number that reads back exactly. The field then shows its tail instead of its start. Solve should use the fields as they are at that moment. The value it returns should be written compactly, exactly, and readable from the front.

Today `Tfm_LR1::openGoalSeek` builds the `GoalSeekDialog` from `shownCase()` a single time, so the dialog keeps a frozen `SgCase`. The `useValue` handler writes `InputText(value, …)` into the field and leaves the cursor where `setText` puts it, which is the end, so a long number shows its tail. I'm changing the window to pass a source, a lambda returning `shownCase()`, so the dialog re-reads the fields. The handler will switch to `ShortestText`, then call `setCursorPosition(0)` on the edit.

On the dialog side I'm adding a second constructor that takes a `CaseSource`. The old `SgCase` constructor delegates to it by wrapping a copy, so existing callers and the dialog tests keep working. Re-reading when the input combo changes may throw an `Error` if a field doesn't parse. There I keep the case as last read and let Solve report the bad field, rather than failing while the bracket is only being suggested. That re-read and the rest of the dialog rework, including the bracket from `PresentBracket` and the tried label, belong to other parts of this work.

The window test has to pin down the ordering. It opens goal seek first and then sets `LB_Tpw` to 150. It chooses D as the input and Qpg as the result, with a target of 300000, then presses Solve and "Use this value". The root should be 300000 / (H_PT(14, 490) − H_PT(14, 150)), within a relative 1e-9. That only holds if the edited feedwater temperature was read after the dialog opened. The field text must match `std::to_chars` shortest output with the window's decimal separator in place of the point. This checks the exact text, not just the value read back. The cursor must be at 0, and no errors may be reported.